When a source in the MP4 family has reordered pictures (B-frames), the splitter reads a video packet whose duration is a guess from the frame rate. That guess changes with how the file is read. The usual reader and a second reading that leaves video bytes in the file can therefore give the same sample different durations, and a piece written on a second pass can differ from the first. Every video packet should carry the duration the container's index gives it, so the pieces come out the same however the source is read.

Today scanIndex fills the KeyframeScan from the index: the keyframe times, each stream's decoding times in `times`, and the presentation times built from composition offsets. Packets still go to the distributor with whatever duration av_read_frame left them. For reordered video the demuxer guesses that duration from the frame rate, and the guess depends on how the file is read. Now that a second reader of the same file is coming, which leaves bytes in place, the two readings have to agree on each sample's duration.

The index already has the answer. A sample lasts until the next sample in decoding order is decoded. So for each video stream I gather its index entries' timestamps in the stream's own ticks and sort them into `videoDts`. A lookup then takes a packet's dts and finds it by binary search. It returns the gap to the next larger dts, which also gets past any repeated values by using upper_bound. The last sample has nothing after it, so its duration comes from the last entry of the track's stts. The composition-offset reader now exposes that as lastDuration: the reference stream reuses the offsets it already loaded, and other video streams read their own. The lookup returns 0 when the stream index is out of range, the dts is missing, or the dts is not in the index. The caller then keeps the demuxer's value, so only a nonzero result overrides it.

The second-pass loop in rewriteInSecondPass should apply the lookup before handing a packet to the distributor, and the first pass probably needs the same treatment. A test should pin down these cases:
- a B-frame MP4 read both ways gives identical packet durations, including the final sample's;
- a dts that is absent or AV_NOPTS_VALUE leaves the duration untouched.